The sector-erase command on the updated controllers (QRS641 and QRS642) has no test for how much flash it clears. The QRS641's firmware erases 32 KiB per command, and its fallback update relies on that: it clears a 64 KiB flash with two erases, at 0 and 0x8000. The QRS642 clears one 4 KiB sector. Both sizes need pinning so a regression in either unit is caught.

The rest of this work moves the per-family and per-flash-kind facts into shared tables. Chip stems, config blocks, the block-command probe, reset-after-update and flash-id answers are now looked up instead of hard-coded. That makes it easy to slip a family's erase unit while the existing plan tests keep passing. Those tests only exercise the legacy parts, such as the AMIC QR40611 cases. The QRS641's fallback update in particular depends on one sector erase covering 32 KiB. If the emulated bridge ever cleared only 4 KiB there, the fallback would leave stale data and nothing would flag it.

I'll add one test that loops over both presets, each on its own device path. Each device gets a flash full of OlderFirmware data. The test issues CmdFlashSectorErase at 0, advances the clock by kPause, then checks the flash: the first `unit` bytes must be 0xFF, and everything from `unit` to kFlashSize must still equal the old image. Checking both sides pins the exact size: an erase that is too small leaves old bytes inside the unit, and one that is too large damages the bytes past it. Streaming the preset name into each expectation shows which controller failed.